When a glTF or GLB model names a buffer that exists but lies outside the model's own directory, the import fails with "File not found". That is misleading: the file is there and was refused on purpose. Users then hunt for a missing file instead of moving it. The failure should say plainly that the file lies outside the model's directory, name that directory, and name where the file really is. A buffer path that truly points at nothing, even one that climbs above the directory, should still report "File not found".

Today the hostile-importer tests expect "File not found" for every refused glTF buffer. That covers a buffer named "../<dir>/away.bin" from a .gltf, the same path inside a .glb container, and "s/../tri.bin", which reaches out through a linked directory. So confinement and absence look identical to whoever reads the error. The buffer loader probably turns any path that fails its containment check into a plain not-found. Giving containment its own message needs a change in the importer's buffer resolution, which still needs a look. These tests pin down the wording it has to produce.

The message I want is "the file lies outside <model dir>, the model's directory (it is <real path>)". The real path matters. The file may be reached through a symlink, and saying where it actually resolves is what lets a user see why it counts as outside. In the test I build the expected string from mDir.path() and from realpath() of the outside file. That means the test needs <limits.h> for PATH_MAX and <stdlib.h> for realpath. I also drop the duplicated <unistd.h> include. I could match only a prefix such as "the file lies outside", and I do that in the linked-directory table, where the target path is awkward to spell out. For the direct reproducers, though, checking the whole sentence catches a wrong directory or an unresolved path.

The edge cases need care. "sub/../../<dir>/away.bin" must stay "File not found", because "sub" does not exist and the path cannot be walked, so nothing outside is really reached. I add a comment saying this. A new case, "../absent.bin", climbs above the directory but names nothing. It must also stay "File not found", so the outside message is reserved for files that resolve to something real. The FIFO and the directory-as-buffer cases keep their not-found expectation, because neither is a regular file even though both sit inside.

On the importer side, the check probably has to resolve the path first. Only when it lands on an existing regular file that sits outside the model's directory does it report the outside message, with the canonical path. Anything that fails to resolve falls through to not-found. Both the .gltf and the embedded .glb reproducers should give the same full message, since they share the buffer loading.